The shared movie test fixture hard-codes the failed-load message as a raw code-page-932 byte string and holds a message-box checker built on that copy, while several test suites each define their own `cue` helper for loading a clip. When the program's error text changes, the tests break for the wrong reason, and the duplicated helpers drift apart. The fixture should offer one way to cue a clip, and tests should compare against the program's own message.

Today the fixture keeps `kMovieFailedBytes` next to `expectMovieFailedBox`, which asserts exactly one message box, its owner, the "Error!!" caption, the copied text and `MB_ICONERROR`. Only the play-sequence test uses it. Meanwhile the sequence, main-screen input and thumbnail input suites each carry their own `cue` (or an inline equivalent) that sets `currentItem` (and, in the first two, `currentClip`), calls `loadMovie` and clears the log. I'll move one `cue` into the fixture and drop the byte table and box checker. The sequence test can then check the text against `kMessageMovieFailed` from `movie/messages.h`, plus the owner, directly. Sharing the product constant beats keeping a second copy that has to be kept in sync by hand.

The sequence suite's old `cue` also set `isPlaying = 1`, and the shared one won't. That suite has to set `isPlaying` itself in its setup before cueing. The thumbnail suite's setup used to clear `unlockFlags` and set `screenMode = SCREEN_THUMBNAIL` inline. Its cases clear the flags per case anyway, but where the screen mode gets set after the switch to `cue(3, 0)` still needs a look. The caption and icon checks go away with the helper, so nothing in this fixture still checks them. The tests should pin down that a failed load produces one box with the program's own text, owned by the window, and that the program keeps running.